Hosting a network game and then leaving it has no end-to-end check, so there is no assurance that leaving returns the program to the title screen cleanly. What is wanted is the full round trip: host a generated map, have a second copy of the program join as guest, play into the first turn, then leave. Afterwards the title should be showing, the network link released, and the File menu back to its normal game form, with the network-only entries hidden. The guest should also finish without an error. This matters because a stuck menu or a lingering link breaks every later game.

The existing network entry tests stop at the dialog level. One of them checks that joining opens the guests dialog and that cancelling leaves the wizard on its choose-start step. Nothing drives the host side through an actual connection and back out again. The paths I most need covered are the switch of the File menu into its network form and the switch back on leaving. A wrong flag there would only show up to a user after a real game.

I want a real peer rather than a fake one, so the test starts a second copy of the program through QProcess, using the executable path the build supplies as VORQ_PROGRAM. The build probably needs to define that. The guest can only be started once the host is listening and its port is known, so I start it from a WhenShown hook on NetWaitDialog and read the port from e.flow.Net()->Port(). Several things keep the guest apart from my session. It gets the offscreen platform, has DISPLAY removed, and gets its own XDG_CONFIG_HOME in a QTemporaryDir, so it cannot touch the host's settings. It also gets --screenshot into that temporary directory, which should let it end by itself instead of waiting for a person. Both sides use the same join code.

On the host side I build NetStartOptions by hand. It has Host set, that code, a name, and a position from PositionOfGenerated(450, 321, error), with the map name taken from the position. Then I require PlayNetwork to return Playing and the peer name to be non-empty. While connected, mnuFTitle and the Load submenu's action should be hidden and mnuFNetLeave visible. After a short wait for BLUE's first turn, the settings should record the map name and a player choice of Person against net::kPeerKind. That confirms the guest really holds the second seat.

Then I call LeaveNetwork and check the result. Net() should become null, a visible title window should exist, mnuFTitle and Load should be back, mnuFNetLeave should be hidden again, and mnuFNetHost should be visible. If LeaveNetwork or the menu refresh does not already restore each of these, that is where the fix lives, and I still need to look at how the menu state is recomputed on leaving. The board pointer taken before leaving has to stay valid. The test assumes the board window is reused rather than destroyed, and that assumption needs checking.

Finally I wait up to 30 seconds for the guest to finish and expect exit code 0, printing its stderr if it fails. This probably shows that the host's departure reached the guest as an orderly end rather than a crash or a hang. The new includes are QAction and QMenu for the menu lookups, plus QProcess and QTemporaryDir for the guest. The 50 ms wait is a weak point if the turn starts later than that, so I should watch it for flakiness.